When a file fails to convert during distribution because of a system-level problem, such as a full disk, the reported reason is only a generic imaging-library error text. The user needs the real cause shown so they can fix it, for example by freeing space. Where the system gave no reason, the current picture-error text should stay.

Today, when a conversion result is unsuccessful, `ConvertFiles` sets the reason from `imagingErrorText(r.error)` alone. `batch::ConvertResult` has only an imaging error code and a preview, so a write failure caused by the operating system, such as a full disk, collapses into whatever imaging code the converter returns, probably something vague like a general error. To fix this, the result has to carry the errno that the converter saw. I add a `systemError` field between the error code and the preview, and `batch::convertFile` needs to fill it in wherever a system call fails. That part still needs a look.

Adding the field changes the brace initialisation used by the early-stop path in the worker lambda. It now passes 0 so a cancelled job reports no system cause. When reporting, a non-zero `systemError` is preferred and turned into text through `batch::errorFromErrno(...).description`, which keeps errno wording in one place. Otherwise the code falls back to `imagingErrorText`. A test should make the output write fail with ENOSPC and check the reason text, and also check that a plain decode failure still shows the imaging text.